The store's object context knows about every model type: it has its own methods for inserting feeds, items and sub-links, and it pulls in the model headers. The context should be generic, with each model type creating its own records. That way the store layer stops depending on the model. The tests still need to build and pass after this.

Today this test file gets its objects from the context. The sub-link parsing test calls `context.insertItem()` for an RSSItem, and the menu-item test calls `context.insertSubLink()` for a `std::unique_ptr<SubLink>`. The context is becoming entity-agnostic: it fetches and inserts records by entity description. So those type-specific methods go away, and these call sites would stop compiling.

For items, I use the model's static `RSSItem::insert(&context)`, which registers the item with the context the same way the old method did. SubLink is different. It was already handed back as a unique_ptr the caller owns, and it only becomes attached through `addSubLinkEntry`. So plain `std::make_unique<SubLink>(&context)` fits, and it matches what RSSItem itself does when it parses links. I would not add a `SubLink::insert` that does nothing but wrap the constructor. The tests should check the same results as before: the parsed link and text, and whether the menu item opens. That shows the way objects are created changed and nothing else did.